Ring buffers of lines keyed by line number are written out twice. The line ring that converts source lines and widens them by the mirrored border has its own slot, index and "held" bookkeeping. The row-pass cache in the split code repeats that same bookkeeping to hold row-convolved lines. Any fix to how slots are chosen or reused has to be made in both places, and the next pass that wants such a cache would add a third copy. The wanted outcome is one shared, reusable way to cache lines by number, with behaviour unchanged for existing callers.

VyLineRing keeps slots lines of stride values in one vector, plus a held_ vector initialised to -1. When asked for line y, it picks slot y % slots_. It refills that slot only if held_ does not already record y, and the fill converts the source row to A and writes the mirrored border columns on both sides. RowRing in the split code does the same thing. It uses the same slot choice and the same held_ check, with a stride of width plus VY_CONVOLVE_SLACK, and its fill row-convolves a line taken from the source ring. Apart from the stride, the only thing that differs between the two is what fills the line.

So I will pull the bookkeeping into a plain generic ring, VyRing<A>, built from a stride and a slot count. Its line(y, fill) calls fill(y, out) only when the slot does not already hold y. I considered passing the filler once to the constructor, which would mean templating the ring on the filler type. Passing it at each call keeps the type simple and lets a caller hand over a lambda that captures locals, which is what split_plane needs. VyLineRing keeps its public constructor and line(y). It now holds a VyRing with the stride it computed before and does its conversion inside the lambda, so its callers do not change. In split_plane, RowRing goes away in favour of a VyRing<float> sized width + VY_CONVOLVE_SLACK with n slots, plus a row_pass lambda passed at each lookup. The row_pass lambda reads the source ring, which is itself a ring, so the two caches stay separate.

The edge cases are unchanged. The -1 sentinel never matches a real line. Two lines that one output line reads must still not collide, which depends on slots being 2 * t.hw + 1 in split_plane. The data is zero-initialised as before. A test should check that split output and convolution output are byte-identical to what they were before. It should also check that repeated requests for the same line do not refill it, and that mirrored lines near the top and bottom edges come back correct.